The editor and traffic window code is being moved into their own namespaces, talvo::editor and talvo::traffic. The test for the main window still reaches registerEditorWindows, letraDe and Form5 the old way, so it no longer compiles. It needs to build and pass again with the same checks.

The test's initTestCase calls registerEditorWindows() unqualified. The glossary check calls editor::letraDe(term) inside the anonymous namespace, which only resolves through some outer name lookup. Once the editor code lives in talvo::editor, neither name resolves from this file. Form5 probably appears somewhere in the file as well, so it needs a using-declaration like the one that already exists for talvo::main_window::Form1.

I'll spell out talvo::editor:: on the two function calls and add a using-declaration for Form5. That matches how the other test doubles and prepareProgram are being updated. I'm avoiding a blanket using-namespace directive because it could pull in names that clash with the test's own helpers. Nothing the test checks should change. The glossary test should still confirm that the editor files a term under the same letter the menu shows, and that editor windows get registered before the fixtures run.